While a recovery or a detection holds the serial line, the user can still start things that would write to that line or try to take it over. The binary-send shortcut, the recover-recorder menu item, the toolbar button, the command history posted from the view, and a typed "RY" can all open their dialogs. Each of these should be greyed out or refused while the line is held, and the status bar should say "Line busy" so the user knows why. Once the hold ends, everything should work as normal again.

Today the document only guards keystrokes. SendKey returns early when m_serial.IsHeld(), and it does so silently. The command routes are a separate matter. Key accelerators, menu actions, toolbar actions, commands posted with PostCommand, and a typed recorder command like "RY" probably all still reach their handlers while a hold is active. Each of them opens a dialog that would then fight the holder for the port.

I want one predicate, IsLineHeld on the document, that the command-enable rules and the handlers can both consult. Greying the UI alone is not enough. A toolbar action can be triggered even when it is disabled, and posted commands skip UpdateCommandUI entirely, so each handler has to refuse as well. I also want GetStatusText to return "Line busy" ahead of the line settings when the line is held, so the settings pane explains the refusal. A rejected key should beep so the user hears that nothing went out. "Disconnected" still takes priority over "Line busy". The typed "RY" path needs a look too, because it is detected from typed text rather than dispatched as a command.

The test holds the line with a CLineHold on the document's port. It fires all five sources and asserts that no dialog opened and that the pane reads "Line busy". It then releases the hold, repeats the same five, and expects exactly five dialogs. The DialogDriver closes each dialog and counts it.